When the factory reset cannot rewrite KASA.INI, the error box shows only the path, and the user never learns why it failed (a folder in the way, no space, no permission). The box should name the file and the cause, so the failure can be fixed on site.

Today KASA_INI_KREIRAJ takes a bool from rt::write_file_atomic. When an explicit reset fails, it shows "Upis u KASA.INI nije uspeo:" followed by the bare path. The cause is lost because the write only reports success or failure and leaves errno behind. Callers elsewhere rebuild the message with strerror(errno), and errno may already have changed by then. I am changing write_file_atomic and read_file to return rt::Status, carrying a "path: reason" message built at the point of failure. Here I keep the result as a Status, test written.ok(), and put written.message() in the box in place of the path. The silent path stays as it is: CR_KASA still runs and the tone still sounds.

Every other caller has to move to .ok() and show message(): the report writers, the USER.TMP operator record, copy_file, and the LPT1 printing steps. The startup test pins that a KASA.INI blocked by a directory ends in the error box. That box shows the path plus ": Is a directory", and there is no info box. The runtime tests pin NotFound and IOError kinds and the exact messages for a missing file, a missing folder, a read-only folder (skipped as root), and reading a directory.